When writing a staging note fails partway, for example while writing, syncing, closing or flushing the folder, the half-written note should be removed before the error is passed on. On Windows the cleanup cannot delete it because the file is still open, so a stale note stays behind.

Right now WriteNote builds a platform::FileStream on the stack in CreateNew mode, then writes, syncs, closes and flushes the parent folder inside a try. The catch calls DeleteTree on the note and rethrows. If Write or Sync throws, the stream object is still alive and holds the handle when DeleteTree runs. The handle only closes when the stack unwinds after the rethrow. On Windows an open file cannot be deleted, so the removal fails and the note that "proves nothing" survives.

I want the handle closed before the delete. I'll hold the stream in a std::optional and emplace it outside the try, so a CreateNew failure still raises without deleting whatever was already there. In the catch I reset the optional first, then call DeleteTree. Calling the destructor after Close has already succeeded (when FlushFolder throws) probably does no harm, but I still need to confirm that FileStream's destructor tolerates a closed stream and does not throw. A test should make Write or Sync fail and check that no note remains afterwards.